The best-scores test checks where things are drawn using hard-coded pixel numbers: the title at 150,5, the score lines at x 180 with y 30 plus 50 per place, and an empty band starting at row 580. These numbers copy the screen code's private constants. If the layout moves, the test breaks, or worse, it keeps checking stale positions. The test should take its positions from the same place the screen draws with.

Today the best-scores screen keeps its own private constants for where it draws: the title at BEST_TITLE_AT (150,5), BEST_LINES_X 180, BEST_LINES_Y 30, BEST_LINE_STEP 50. The test repeats those numbers by hand in expect_lines. Its "nothing below" check uses 530 + 50 and screen->h - 580. That is 30 + 50 × 11, so it quietly assumes SCORE_LINES is 10. I am moving the screen's positions into a shared layout header, app/layout.h. The screen will draw at LAYOUT_BEST_TITLE_AT, LAYOUT_BEST_LINES_X, LAYOUT_BEST_LINES_Y and LAYOUT_BEST_LINE_STEP. The test should include that header and use the same names, so that test and screen cannot drift apart.

For the score lines I keep the test's own formula: line k sits at LAYOUT_BEST_LINES_Y + LAYOUT_BEST_LINE_STEP × k, because the first line goes one step below the base y. That formula is the behaviour being checked, so writing it out in the test is still useful, and only the constants are shared. The blank-band bound becomes LAYOUT_BEST_LINES_Y + LAYOUT_BEST_LINE_STEP × (SCORE_LINES + 1), with height screen->h minus that value. This ties the bound to SCORE_LINES instead of a literal. The title check reads .x and .y from the shared title position. The other screen tests (game, new record, board) get the same treatment so that every test uses the one layout source.